The simulated USB-C DisplayPort adapter always reports the sink as both present (HPD) and configured for DisplayPort mode once plugged. That leaves no way to test how the driver copes with an adapter that shows a sink but never enters DP mode. A user-settable knob, "dp_unconfigured", should make the adapter behave that way.

Today Max77705::plug builds its status byte from ST_HPD and ST_CONFIGURED unconditionally, then ORs in ST_4LANE and ST_FLIPPED from the four_lane and flipped arguments. The configured bit therefore always comes with hot-plug, and a half-working adapter cannot be modelled. I want a boolean knob, knob_unconfigured_, defined next to four_lane and flipped and wired to the same apply callback. When it is set, plug leaves out ST_CONFIGURED but keeps ST_HPD. Putting the condition inside plug, and not masking the register at read time, keeps the existing early return (DP_STATUS already equal to st) consistent. Toggling the knob then changes the status value and presumably goes down the same path as any other status change. The member needs declaring in the header with a false default, so current setups behave exactly as before.

A test should set dp_unconfigured with the cable plugged. It should check that DP_STATUS shows HPD without the configured bit while the lane and orientation bits still follow their knobs. Clearing the knob should bring ST_CONFIGURED back. Whatever the driver does in response still needs a look.